The received-text viewer reopens with whatever width the ini file has stored. When that width is larger than the screen, the window's edges end up out of reach. An absurdly wide stored width should be treated like a bad stored place, so the viewer opens at its default position and size.

In RCVDAT::Form_Load, the stored RCVPOSTop, RCVPOSLeft and RCVPOSWidth are read with core::IniWhole. The stored place is used only when all three parse and the width is positive. An off-screen top or left is already pulled back with winframe::onScreenTw. Nothing caps the width, though, so a value like 99999999 is accepted and the window can't be grabbed or resized back. I'll add one more condition to the same guard: the width must be at most twips::fromPx(screen.width()). When it is too large, the whole stored place is dropped and the default branch runs. I won't clamp the width to the screen, because the existing code already discards a place that is missing or not a number, and dropping it here matches that rule. I'll put a short comment beside the existing one.

The multi-channel window's placeWindow gets a matching limit on width and height, so both windows behave the same. Its include order is tidied as well. The table test needs a "wider than the screen" case with a valid top and left and a huge width. It should expect the top-left corner and the same default width as the other fallback cases.